Building quick open's list after a project walk costs more than it should. The caller first fills a separate vector of (batch, index) pairs, one per file, only to read it back once. The extra pass and allocation scale with project size. Building the list should skip that intermediate copy while producing the same result.

Right now `QuickOpenFiles::joined` takes a `std::vector<std::pair<Batch*, uint32_t>>`. The enumeration code builds that vector from `found.files`, in `found.sortedOrder` when there is one and in walk order otherwise, and `joined` then makes one pass over it with `push_back` into `files`. So every file costs one pair stored, then one pair read back. I want `joined` to ask for the i-th pair only when it needs it. I'll turn it into a header template that takes a callable `walkedAt(i)`, size `files` to `sortedURLs.size()`, and assign by index. The caller's lambda then just picks `(*sortedOrder)[at]` or `at`. I prefer this to a `std::function`, which would add an indirect call per file, and to passing `found` itself, which would tie quick open to the walker's types.

The template assumes `sortedURLs.size()` equals the number of walked files. The old code used `order.size()`, so I need to confirm that invariant holds in the enumeration code. The out-of-line definition goes away and the header comment is updated. A test should check that the joined list matches what `prepare()` gives for the same URLs, with and without a sorted order, and that each batch's slice is moved only once.